The monthly calendar drops a case when it falls on the month's last day with a time of day. For example, a case opened 2/29/2000 at 15:00 never reaches the Feb 29 cell. Under the day-first date format (dateformat dmy), the month's range must also be written and read day first, so a case on 31/1/2000 at 15:00 shows in January and 1/2/2000 does not. Time stamps should also keep their time of day when read, so that a case read and saved again keeps its moment rather than being cut to midnight.

Today the calendar searches its month as a range from the first day to the last day, with no time on the end bound. A date with no time means midnight, so anything later on the last day falls outside the range. The existing test misses this because every case it adds on 2/29/2000 has no time. I'll add K-9 at 2/29/2000 15:00 and expect it in cell 31, the Feb 29 cell. It should sort after K-8, show with its time as 02/29/2000 15:00:00, and take the firebrick Open colour. The filled-cell count stays at 3, since it only joins a cell that already holds cases.

The fix I want is to end the range at the last day's last second, as in "3/31/2001 23:59:59", which the handles test also uses. The alternative the code suggests is to end at the first of the next month. I'm avoiding it because the search range is probably inclusive, and a case at midnight on the next month's first day would then leak in. The existing K-6 on 3/1/2000 already guards against that for February. The end value has to be formatted in the configured order too. Under dmy, a month-first "1/31/2000" would be misread or rejected, so I'll write and parse the start, the end and the requested date day first.

The new day-first test appends a dateformat object with value dmy and asks for 15/1/2000. It checks that K-1 at 31/1/2000 15:00 lands in cell 37; January 2000 begins on a Saturday, so the 31st is in that cell. It also checks that K-2 on 1/2/2000 is left out, since under dmy that is February 1, and that exactly one cell is filled. That pins down both the day-first range and the last-second end.

Other pieces move with this. The cell shows the case's date with its time, so reading a time stamp must keep its time of day. The Postgres reader probably returns only the date for time stamps now, and its tests will expect the time as well. They will also expect the configured order, a zone read in UTC, and a text that the server takes back as the same moment. The handles test checks that a find over the month range returns the late case with its time, and that a modify writing that value back leaves it unchanged. I still need to check that each database's date comparison accepts the 23:59:59 end in its own order.